When a model is named on the command line, the window viewer first loads the toolkit and builds the window, then sets up the default model, and only then starts reading the named file. This makes the first picture of the requested model arrive later than it needs to. The file should be read while the toolkit starts, and the default model should not be loaded when another model replaces it. If the named file can't be opened, the user should still get the default model and a message saying why.

Right now main parses the command line, loads the window module with ModuleEntry and hands it a WindowStart that holds the model path. RunViewer then shows the window and calls OpenFile(model). OpenFile queues the path until the scene is ready, so the read starts late: after the module loads, after QApplication starts, and after the scene set-up has already loaded the default model, which is then thrown away. I'll begin the read in main, before the module is loaded, by building the read-ahead object from line.model and line.read. WindowStart gets one more pointer for it, null when there is no read-ahead, and that pointer goes through tessa_run_window and RunViewer.

MainWindow needs its own entry point for the model named at the start, separate from OpenFile. It has to tell the view to skip the default model, keep the read-ahead for when the scene is ready, and fall back to the default model with DefaultModel::Load if the open fails. Otherwise a missing file would leave an empty scene. The read-ahead must only be used for the model named at the start, never for later opens. The test should cover a start with and without read-ahead, checking that the named model is shown and no default-model message appears. It should also cover a missing file, checking that the textured default cube is shown with a single message that names the path.